In the photo picker opened from the album screen's upload button, the group table appears before the saved photos are read. A user, or the album screens test, can go back to the groups and pick the saved photos again while the first read is still running, and the grid can end up incomplete. The picker should show its groups only once the saved photos are in. The test should cover going back and reopening the group, and check where the app lands after the upload finishes.

Today `loadAssets` calls `showGroups` as soon as the groups arrive, then starts `readGroup` on the saved photos. `readGroup` bumps `m_generation`, and `appendPhotos` drops batches from an older generation. So anything that starts another read mid-stream, such as choosing a group from the table that is already on screen, throws away what the first read was still sending. I want the group table held back until the saved photos are fully read. The simplest hook is an optional completion on `readGroup` that runs on the main loop after the last batch is posted. `loadAssets` passes a callback that calls `showGroups` through a weak pointer. If there is no saved group, or the generation has moved on, it shows the groups right away as before.

The test has to exercise this path. After the picker opens, it waits for the TV label, taps the back button at 21,42 and waits for the saved-photos group with its count, "相机胶卷 (2)". It opens that group again and taps the tiles one at a time, waiting for "上传(1)" before the second tap so that no tap is lost. The test's comment on tap positions now needs to mention the back button.

The end of the flow also changes. When both photos are on the box, the upload list closes, and the picker closes with it. The test should wait for "家庭相册" and then open a fresh `LMQMPhotoViewController` to check the listing, rather than expect that screen to come back on its own. I'm adding the JSON header, probably so the test can read dumped output in structured form; that still needs a look.